The snapshot cache writes its file privately: an owner-only folder, an owner-only temporary file, and an atomic commit. The change tracker carries its own copy of this logic. The copies can drift apart. A save that is interrupted may also leave a partial file behind that nothing ever cleans up. Both stores should share one private-file behaviour, and loading and clearing the cache should leave no such leftovers.

Today `SnapshotCache::save` does everything itself. If the folder is missing, it creates it with `mkpath` and restricts it to owner read, write and execute. It then opens a `QSaveFile` and sets owner-only permissions on the temporary file before writing, so the data is never readable by others. It cancels on a short write or a permission failure and finally commits. `clear` only calls `QFile::remove` on the one path, and `load` just opens the file. The change tracker does similar saving with its own `QSaveFile`. I want a single helper that owns this. Then `save` becomes one call with the path and the encoded JSON. The trailing `true` probably means "create the private folder if needed", and I need to check that the helper still sets the folder's permissions only when it creates it, as now.

Because an interrupted write can leave a partial file next to the target, `load` should first clear any stale leftover for that path. It should do this before opening, so cleanup happens even when the main file is absent. `clear` should go through the helper's remove, so it drops both the file and any leftover. The tests should pin down several things: a round trip still works, the file and folder are owner-only, and `NoNewFiles` sees nothing extra after save, load and clear.